Users moving from Ovalis version 1 cannot bring their old documents into the library window. We want a way to pick version-1 documents from a file dialog. We also want a way to have the app look for them in the home folder and offer what it finds in a window of their own. A first start on an empty library should make that offer on its own, so that upgrading users do not begin with nothing.

The library window controller header today declares the main window's parts: the split view, the media and Advanced Find window controllers held in unique_ptrs, the status-bar progress view, and slots such as showAdvancedFind. Nothing in it covers version-1 documents. The file dialog, the search of the home folder and the choice window need state that lives as long as the window. I am keeping that state in a separate import controller that the window owns. It is held as a raw pointer parented to the window, built in the constructor from the stack's main context, and marked in a comment as owned as a child. A unique_ptr is the other pattern already in this class, but here the window, as the import controller's Qt parent, already deletes it.

The window exposes two public slots, importOvalisOne and importOvalisOneAutomatically. They forward to the import controller so that two File menu actions can connect to them. main also calls the automatic one when the import controller says the library should be offered the import at start. There is also a getter for the import controller, probably so tests can reach it. A test should check that the automatic offer happens only on an empty library at start, and that both menu actions reach the import controller.